Filter rows keep their operator list as display strings. The CLI code then decides what an operator means by comparing those strings against the "empty"/"filled" texts and a separator check. This is fragile: any rewording of an operator label, or a translation, silently changes which saved or requested filters count as value-less or invalid. Operators should be identified by what they are, not by how they are labelled. The CLI's validation messages and its behaviour for empty/filled filters should stay as they are today.

In the CLI filter code, `confiraFiltros` rejects an operator index that is past the end of `linha->Operadores` or that `EhSeparadorOperador` flags, using the text stored at that position. `MontaConsultaCli` reads the item text at the requested index. It applies the operator early, and runs `ComboBoxFiltroCloseUp`, only when that text equals `TextoVazio` or `TextoPreenchido`. Both decisions hang on label strings. The row type is moving to a list of `TOperadorFiltro` values, with labels produced by `TextoOperador`. Once that happens, these string comparisons no longer compile, and they would be the wrong test anyway.

I am switching both sites to compare enum values. The separator check becomes `== TOperadorFiltro::Separador`. The "value missing" message still needs a human label, so I wrap the value in `TextoOperador` to keep the quoted text the user sees. In `MontaConsultaCli` I read the operator with a default of `TOperadorFiltro::Todos`. The old code's out-of-range default was an empty string, which never matched empty/filled, and a default of `Todos` behaves the same way. I keep checking the raw index against `Operadores.size()` rather than inventing a lookup by enum, because the CLI option carries an index.

Edge cases are a negative or non-numeric `f.Operador`. `toInt()` returns 0 for non-numeric input, and a negative index reads as the `Todos` default. The upper-bound check is unchanged. Tests should pin down three things: an index pointing at a separator is still rejected with "Operador inexistente"; the "Valor ausente" message still names the operator's label; and requesting the Vazio or Preenchido operator by index still applies it, for example producing "IS NULL", without any value.